Some randomized round-trip tests build their input strings with chained `+` concatenation. This probably makes the compiler warn under our stricter warning settings, which breaks warnings-as-errors builds. The tests should build cleanly and still produce exactly the same input text.

In the dash-value loop of `FreeLineRoundTrip.EveryDashValueIsKept`, each dash entry is built by putting a string literal chosen by a ternary (either "-" or "") in front of a temporary `std::to_string(random() % 50)` with `+`, then appending ".25". A character pointer placed before a temporary `std::string` probably goes through the rvalue `operator+` overload, which inserts at the front of the temporary. That path likely sets off a false-positive overlap or restrict warning once the call is inlined.

The fix is to build a `std::string` from the ternary result first, then `.append` the number and ".25" onto it. The pieces and their order stay the same, so each entry is still an optional minus sign, then a number from 0 to 49, then ".25". The nearby `line +=` expression adds a literal to the lvalue `row[i]`, not to a temporary, so I leave it alone. Similar patterns in the typed-point and neutral-pattern tests need the same treatment. There is no behaviour to test beyond checking that the build is clean and the tests pass as before.